Every guarded entry point in this library is written twice: a thin exported wrapper that calls the guard with a hand-typed copy of its own name, and a separate static body behind a forward declaration. Readers have to jump between the two to follow one call, and the name strings can drift from the real function names. I want each guarded export, and the view window procedure, to read as a single function. Guarding must behave exactly as before: the same names in reports, the same fallback values and the same results.

Today `ViewProc` passes the literal "ViewProc" to `win32::GuardMessage`, and its lambda only forwards to `ViewMessage`, which is forward-declared above it and defined below. The exports `RegisterOrvaneClass`, `QI_LoadDLL`, `QI_Version` and `QI_UpdateGLWindow` follow the same pattern. Each one calls `win32::Guard` with its own name spelled out as a string, and the real work sits in a static `...Body` function with a forward declaration. Each entry point therefore has three pieces and a copy of its name, and nothing keeps that string equal to the function it describes. The other exports, for the zoom, fonts and textures, are moving to the same single-function shape, so this file should match them.

My plan is to put each body directly inside the lambda given to the guard, and to pass `__func__` as the name. `__func__` is an argument to `Guard`, so it is evaluated in the enclosing function, not inside the lambda. It yields "ViewProc", "RegisterOrvaneClass", "QI_LoadDLL", "QI_Version" and "QI_UpdateGLWindow", which are exactly the literals used now, so the reports do not change. If I wrote `__func__` inside the lambda it would name the lambda's call operator, so it has to stay in the argument list. I am not switching to a macro that wraps the whole function: that would hide control flow, and the lambda form is already how `Guard` is called.

Moving the bodies into lambdas raises a return-type problem. `ViewProc`'s switch returns `FALSE`, `0`, `-1`, `1` and the `LRESULT` from `DefWindowProcA`. Lambda return-type deduction fails on those mixed types, so that lambda needs an explicit `-> LRESULT`. `RegisterOrvaneClass` returns an `ATOM`, which would deduce an unsigned short rather than the `int32_t` the export promises, so it also gets `-> int32_t`. `QI_LoadDLL` and `QI_UpdateGLWindow` return plain ints on every path, so deduction is enough. For `QI_Version`, I'll write the fallback as `BSTR{}` instead of `static_cast<BSTR>(nullptr)`. It is still a null `BSTR`, and `Guard`'s result type is unchanged.

The message handling itself stays the same. `WM_NCCREATE` still adds `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and allocates the `View` with `std::nothrow`. If the allocation fails it reports out-of-memory and returns `FALSE`; otherwise it stores the record in the window's extra bytes and falls through to `DefWindowProcA`. `WM_CREATE` still returns -1 when there is no record or `CreateDrawable` fails. `WM_NCDESTROY` still clears the slot before it releases and deletes the record. `QI_LoadDLL` no longer needs its `reserved` parameter, so I'll leave that parameter unnamed. `QI_GetGLDC` is not guarded now, and this refactor leaves it as it is.

Other files that register guards should use the same form so the library reads consistently. The zoom and resize exports, the font builder and the texture loader are being reshaped the same way. I also need to check that no other code calls the removed `...Body` functions or `ViewMessage`. They are static or in an anonymous namespace, so that is probably true, but the build will confirm it.

A test should pin down the observable contract, not the layout. Creating a view window should still succeed, and it should fail cleanly when the drawable cannot be made, because `WM_CREATE` returns -1. `QI_Version` should return the version string. `QI_UpdateGLWindow` should return 0 for a window that is not a view. Registering the class twice should keep returning an atom. If the diagnostics can be captured, a fault forced inside a guarded call should still be reported under the same function name as before.